The render and export-v2 commands each carry their own copy of the code that decodes a font's picture for the engine and rejects pictures that are not shown or not 8-bit. The recolour and palette commands also each repeat how they give a font new picture bytes. Each of these should live in one place, with the same checks and error messages as now, so the commands cannot drift apart.

Today RunRender and RunExportV2 each wrap the same block in ForFile. It reads font.Image() through a TByteReader, loads it into a TPCX, calls RequireShown, and throws an Exception when BitCount() is not 8. RunRecolour and RunPalette each build a TMemoryStream from the changed bytes and pass it to font.FPCX.TakeBytes. I'll add two helpers to this header next to RequireShown, since it already holds the picture helpers. LoadEnginePicture will take the TFontFile and use font.FileName for ForFile, so callers don't pass the name a second time. SetPictureBytes will take the TFNT. A forward declaration of TFontFile is enough here. The implementation file will need Fnt.h and ByteReader.h, and recolour and palette will now include this header.

Behaviour must not change. A test should check that a font whose picture has a bit count other than 8 still fails with the "bits per pixel" message naming the file. It should also check that a hidden picture still fails through RequireShown. Recolour and palette output should stay byte-identical.